Log texts that come from outside, such as a client's connect details or request data, go into the event, error and chat logs at full length. One line can be tens of kilobytes, and the in-memory lists are capped only by line count (LogMaxItems), so memory can grow very large. Long texts should be cut visibly, and the in-memory logs should stay within a fixed size.

Today AddEvent, AddError and AddChat pass each description through JoinLogLines and nothing else, so its length is never limited. eventList_ and errorList_ are plain deques, and Trim drops old lines only while the count exceeds maxItems. With LogMaxItems at its default of 10,000 and lines that can be 60 KB each, the count cap alone does not bound memory. I'll clip each outside text to 2,000 code points with a UTF-8-aware ClipText that ends in "…", so a reader can see the cut and no multi-byte character is split. That clip goes into one LogText helper that replaces JoinLogLines for descriptions, titles and player names. Category still goes through plain JoinLogLines.

The clip alone still allows about 20 MB per list, so each list also needs a byte budget. A small TLogList keeps the running byte total next to the deque. Push drops lines from the front while either the count or the 4 MB budget is exceeded. Clear resets both. Keeping the total up to date avoids summing the deque on every push. The header comment on JoinLogLines should mention both limits. The test should check the exact length of a clipped line, its trailing ellipsis, that the list stays within 4 MB while holding more than 1,000 lines, that the newest line is kept, and that the file on disk stays bounded too.